When a connected device keeps sending version replies that are older than the embedded firmware, the main window opens a new "Firmware Update" question for each one, stacked on top of the previous one, with no end. Only one such question should be open at a time. Offers that arrive while it waits should be dropped, with a debug log note saying so, and the next offer after the user answers should ask again. Separately, a failed formation write that overtakes a running CV read must still show its error in the "Exception" box, just as it does when it runs in turn.

Right now `MainWindow::onObsoleteFw` goes straight to `QMessageBox::question`. That call runs its own event loop, so any `obsoleteFw` signals still queued from `DeviceComm` are delivered during it. Each one re-enters the slot and opens another modal question on top of the first. A device that floods the link with version frames therefore builds an ever-growing stack of boxes, and the user has to dismiss them one by one. The root cause is reentrancy through the nested event loop, not anything the comm layer does wrong.

I'll guard the slot with a member `bool` on `MainWindow`. If a question is already open, the slot logs "Firmware update question already open, offer dropped" through `qDebug` and returns. Otherwise it sets the flag with a `QScopedValueRollback`, so the flag is cleared on every return path once the question and whatever follows it return. That gives the wanted behaviour: after an answer, the next offer asks again. The flag covers the whole slot, so anything the Yes branch does synchronously also runs with the guard up; that is probably right, since a second offer mid-update is just as unwelcome.

I considered other approaches. Disconnecting `obsoleteFw` while the box is up would need careful reconnection. It would also hide the offers, which I want to count in a test. Deduplicating in `DeviceComm` would push UI state into the comm layer. Queueing the offers gains nothing, because they carry the same text. Dropping them is the simplest option. The debug line gives a test something to count and gives a user with a noisy device a trace of what happened.

The test should drive the real read path rather than emit the signal by hand. I'll open the window's `QSerialPort` on a `PtyPair` slave and write a version frame of an older device. Once the first box is modal, I send a burst of 25 more frames. The test then waits until a `QSignalSpy` on `obsoleteFw` has seen 1 + 25 offers and the log holds exactly 25 drop lines. At that point it records how many `QMessageBox` children the window has, and then answers No. It must pin down that only one box was ever seen, that exactly one existed at the end, and that no "simple W" frame reached the responder, so no update was started. A final extra frame must open a second, fresh question. Boxes are tracked with `QPointer`, so a new box at a reused address is not mistaken for the old one. Any other box that appears is clicked away. Generous timeouts keep a failure from hanging the run.

The second concern is error reporting for priority work. A formation write has higher priority than a CV read, so it can run inside that read rather than after it. I'll hold the worker with a `GateTask` and queue a `readByte`. Then I queue `configTrainFormation` for consist-short address 5 with one coach; the test window answers without the coach's reply, so the write fails. Releasing the gate should bring up a Critical box titled "Exception". The log should hold exactly one "Start priority processing id N" line, which proves the write really ran out of turn. How the exception from a nested priority task reaches the window still needs a look in the worker and comm code, in case it gets swallowed on that path.

Both tests need new includes in the test file: `PtyPair`, `TrainFormationConfig`, `QDataStream`, `QElapsedTimer`, `QPointer`, `QSerialPort` and `QSignalSpy`. The window needs `QDebug` and `QScopedValueRollback`, and the flag is declared in its header.